The X file importer keeps two copies of the same helper, one in the mesh reader and one in another reader. It finds the host value whose exported form gives back exactly the value stored in the file. The copies already differ slightly in how they order their checks, and they could drift further apart. I want one shared definition that both readers use, so round-trip behaviour stays the same everywhere.

Right now the mesh reader defines a templated Preimage in its anonymous namespace. It returns the guess when the guess is not finite or already maps to the target. Otherwise it steps outward with std::nextafter, up to eight floats in each direction, and returns the first neighbour whose image equals the target, or the guess if none fits. The second reader has its own copy, with a comment pointing back to the mesh reader's version. The only difference is that the copy tests std::isfinite before calling f. For finite inputs the two behave the same. For a non-finite guess, the mesh version calls f first, which is harmless.

I'll move one definition into a new header, xfile_preimage.h, which both files include, and delete both local copies. The shared version should check finiteness first, like the second copy, so f never sees NaN or infinity needlessly. I need to confirm the header sits in the sim::import namespace, or wherever HostV resolves it, and that it includes <cmath> and <limits> itself. A test should pin down that HostV(v) gives back v exactly under 1 - h for ordinary values. It should also check that a non-finite guess comes back unchanged, and that the guess stands when no neighbour within the eight steps fits.